Building the night odds reads every counted record that names a player twice: once for the overall tally and again for that player's own tally. Each pass parses the ratings, race and result again. Large files pay for this parsing twice. The wanted outcome is that each record is read once, feeding both tallies, with the overall odds, per-player odds and player list unchanged.

Today `OddsTally::add` calls `addRecord` on the overall tally. It then compares `matches()` before and after to learn whether the record counted. If the record counted and the row has a non-null player, it finds or creates that player's entry in `places_` and `players`. Finally it calls `addRecord` on the player's `MatchTally` with the same four fields. The parse happens twice, and "did it count" is only inferred from a side effect. I'll have `MatchTally::addRecord` take an optional second tally, feed the parsed values to it as well, and return whether the record counted. The caller then branches on that result instead of diffing `matches()`. The per-player tally only ever receives counted records, as before, so its left-out counters stay at zero. I'm not adding a separate parse helper that returns the values, because this keeps the left-out bookkeeping inside `addRecord`.

There are three cases. With no player column or a null player, the record goes to the overall tally only. With a known player, the record goes into that player's slot directly. With a new player, I tally into a local `MatchTally` and insert the name and entry only if the record counted, so a player whose first record is left out is not listed yet. The key stored in `places_` must be an owned copy (`toByteArray`), not the raw view. Tests should check that per-player totals match a reference built separately and that left-out records never create a player. They should also check that players keep first-counted order and that the overall without-result, without-rating and without-race counts are unchanged.